Startup currently trusts whatever "FLMWIN_PATH" value is already in the inter-process store. If a run on another site left one behind, this run can end up working against that site's databases. Each run should announce its own program directory before anything reads it.

Right now StartProgram resets Session, clears ConnHandle and parses the command line, but it never writes "FLMWIN_PATH". Later code that looks the key up through the ipc store therefore gets whatever an earlier process wrote. When that process ran from a different site's directory, we follow its path to the wrong databases. The fix is to publish winapi::AppPath() under "FLMWIN_PATH" with ipc_write as the very first step after Session.Reset(), so no later step can see a stale value. I'll wrap this in a small named function, declared in the header, so its purpose is clear and tests can call it directly.

Withdrawing the key when the run ends probably depends on ipc_withdraw running at terminate. That needs to be confirmed. Withdraw only removes what this process wrote and still owns, which fits this case. The test should fork a child that writes a stale directory, then check that Start signs on to this site's databases, and that the key is gone after terminate.